While the download manager asks the user whether to delete a download, the queue treats that task as already gone. A running download stops counting towards the limit, so another waiting download can start in its slot. A waiting download loses its place when some other run ends. A page download's byte reservation is settled early. If the user then says no, the task may never start, or more downloads run than allowed. The task should keep its place until the user answers. Waiting tasks that can never start should also end the same way, whichever reason stops them.

The queue decides what runs by looking at status alone. `Runs` checks for `kDownloadRunning` or `kDownloadStarted`. `RunningDownloads` counts tasks that pass `Runs` and have a manager. `WaitingEntry` keeps an id only while `IsWaitingDownload` holds. `SettleEndedPageRuns` settles any page run that no longer `Runs`, a removed one only when `removed_too` is set. The task record now has `statusBeforeRemoval`. While the delete question is open, the status says removed, so that no report brings the task back, and the old status is kept there. Because the queue reads only the status, it sees such a task as removed. The next time a run ends, `StartWaiting` counts one run too few and may start a download into a slot the user may not give up. It drops the asked task's waiting id as stale and, when `removed_too` is set, settles its page bytes.

The fix is to make the queue read the status that decides a task's place, which is `PlaceStatus()`. I change `Runs` to take a status, so it can be fed either the real status or the place status. Two helpers state the two kinds of place. `HoldsRun` means the place status runs and there is a manager. `HoldsWaitingPlace` means it runs and there is no manager. `RunningDownloads` and `WaitingEntry` use these. I leave `IsWaitingDownload` on the real status, since other callers probably want what the task is right now and not where it stands. I'd rather not change that meaning quietly.

An asked task that is still waiting keeps its id, but it must not start while the question is open. In `StartWaiting` I move the skip after the stale and cause checks, and widen it: `recordPending` or `RemovalAsked()` both leave the id in place and move on. Tasks behind it can still start if there is room. A stale id or one of another cause is still erased first, as before. In `SettleEndedPageRuns` an asked run keeps its reservation, because the answer may take the delete back. Once it is really removed, the existing `removed_too` handling applies.

The two ways a waiting task ends without running are handled differently today. A refused page task gets its own cleanup in `RefuseWaitingPageTask`: it deletes the record, removes the empty partial file, tells the user, and posts a copy to an open manager window. A task Grablet will not take only gets `kDownloadFailed` and the text "创建任务失败", with no notice. I want both to go through one shared ending, `EndTaskThatNeverRan`, with a reason (`NeverRan::kBytesSpent`, `NeverRan::kNotTaken`). It lives next to the sequences, so other paths can use it too. I also want failure notices to go through the task-based `TellFailure` that now carries a cause. The budget warning stays here, since the numbers come from the list's page budget. The posting and store includes here then go unused and can be dropped. I still need to check that the shared ending matches what the refuse path did, including the window copy with its manager cleared.

Edge cases to keep in mind: a task asked and then answered "delete" should fall out as stale on the next pass, once its place status is removed. A task asked while `recordPending` is set should simply wait on both conditions. An asked run is still counted against `kDownloadsAtOnce`, so the limit never goes over after a "keep". Page tasks are filtered by cause before the removal skip, so the page queue and the ordinary queue don't steal each other's ids.

Tests should open the delete question on a running download while another waits and a third run ends. The waiting download must not start past the limit. After the answer is taken back, it starts normally. A waiting download under question must keep its place through another run's end. A page run under question must keep its reservation. A task that cannot start must end with the user told, for both reasons.